Icons drawn by our painted icon engine keep their full colours when the widget showing them is disabled, for example a list greyed out while a search runs. Every other icon in the UI greys out in that state. Painted icons should look disabled in the same way the style shows any disabled icon, so the whole UI reads as inactive together.

Right now `PaintedIconEngine::pixmap` ignores the `QIcon::Mode` argument. It fills a square transparent pixmap of side `min(width, height)`, runs `painter_` on it and returns it, so Disabled, Active and Selected requests all get the Normal image. Qt does not grey icons itself when the engine provides the pixmap, so for us the disabled look is simply missing. I could draw a greyed version inside each painter, but that would differ from how the style treats ordinary icons. Instead, for any mode other than Normal I pass the painted pixmap to `QApplication::style()->generatedIconPixmap` with a default `QStyleOption`. That keeps the result consistent with the active style. The `QPainter` has to be scoped so painting finishes before the pixmap is handed off.

There is one edge case. `pixmap` can run with no application object, for example in unit tests or during startup, and then there is no style to ask. When `qApp` is null I return the plain pixmap, and Normal mode also returns it unchanged. The separate pixel-ratio painting path probably needs a look too, in case it skips this code. A test should check that a Disabled pixmap differs from the Normal one when an application exists, and that Normal stays identical.